In the HTML editor's main window, File > Open and File > Exit do nothing. Worse, the document pane's text is thrown away without warning whenever the program closes or another document replaces it. Open and Exit should work exactly like the toolbar's Open and like closing the window, splash included. Any way of dropping a changed document should first ask "Do you wish to save the changes made?" with Yes, No and Cancel. Saved files should end their last line in CR LF. The preview's test.html should never write through a link into another file.

Today the menu test insists that Open1 and Exit1 have no OnClick, so the File menu has two dead items. Every other item is bound. The toolbar's Open (SpeedButton2) and closing the window (which shows the splash until its timer ticks, then terminates) already work. So the menu items should reach those same paths rather than get logic of their own. That way File > Open records the same OpenFile dialog and status text as the toolbar, and File > Exit shows the splash once and ends the application.

The larger gap is that nothing guards the pane's text. There are seven ways to lose it. Four close the program: Alt+F4, File > Exit, the tray icon's Close, and a session ending. Three replace the document: the toolbar's Open, File > Open, and the new-file window's templates. The viewer's "open file with" path is probably an eighth, handled alongside. I want one question, "Save Changes to File?" as the caption, with MB_YESNOCANCEL and MB_ICONQUESTION, asked from one place that every path calls. Putting a prompt into each handler separately would let one of them drift.

The answers have to be exact. Cancel leaves the text, the Modified flag and the program as they were, and shows no splash. Yes runs the normal save. If that save dialog is cancelled, or the write fails and reports its error, the drop must also stop. Otherwise "Yes" would quietly become "No". Only a save that actually writes lets the command go on. No goes on without any save dialog. For the session end, EndSession has to be refused in the kept cases, so Application->Terminated stays false.

To avoid nagging, the pane's Modified flag has to be cleared after a file loads, after a save, and after a template fills the pane. Otherwise every fresh document would trigger the question. The splash appears only for Alt+F4 and File > Exit. Tray Close and logout end without it, as they do now. The other test file's comment about templates changes from "unsaved text" to "an unchanged document", because templates now ask about a changed one.

Two save details come along. First, a new document's last line should end in CR LF like every other line. The expected bytes for Save and Save As change from "<HR>" to "<HR>\r\n", and test.html's gain a final CR LF too. Second, test.html is a fixed name the program owns. If a symlink stands there, it should be replaced rather than followed, leaving precious.html untouched. That probably relies on the run-time's save routes replacing whatever stands at the program's fixed file names.

For tests, I'll parameterize over the seven drops. One test loops Cancel, Yes with a cancelled save dialog, and Yes with an unwritable path, checking each time that nothing went. It then finishes with a Yes that saves and checks that four questions were asked. A second test covers No: it drops the document and shows no SaveFile dialog. A third shows that an opened, saved or templated document is not asked about. The wait handler advances the clock so the splash closes, clicks the HTML template once, and otherwise closes Form8. That lets modal loops finish deterministically. Separately, I'll pin the File menu behaviour and the symlink replacement.